When a comparison runs, the window thread reads every file itself, one after another, even on machines with many cores. That makes large comparisons slow. Date-time stamps, heads and checksums of the entries that come next should be read in parallel ahead of time. The window thread must still decide every match itself and behave exactly as before whenever a read-ahead result is missing.

Today TRunEntry only learns its signature, head and open file through its own Open and Head calls. Head reads the head lazily and records hRead or hFailed, and Close clears everything back to hNone. With reader threads finding the same things for an entry, the entry needs one place to take over a reader's result without clobbering what the window thread has already got. So Adopt copies the signature only when the result is Signed. It takes the file only if Content() is null, and then clears FOpenFailed so the file is usable. It takes the head only while FHeadState is still hNone. An already open file or a head already read wins, and the reader's copy just goes away with the result.

The matcher calls Adopt before Signature and Open, guarded by entry.Ahead, so each result is taken at most once. This file needs the include for TAheadResult, since the header only forward-declares it. Tests should pin down three cases: a result adopted into a fresh entry, a result ignored when the entry already has its head or file, and an unsigned result leaving Signed false.